Frame counts are missing for the application's chapter playback. Those chapters end in an appsink, whose element class names no kind of media, so today it is never treated as a video sink. Its rendered and dropped frames should be counted like those of any other video sink. Song playback produces no video and should stay uncounted.

Today isVideoSink reads the element's class metadata. It accepts an element only if the klass string contains both "Sink" and "Video" and the element's class has a "stats" property. An appsink's klass names no kind of media, so the "Video" check fails. The chapter pipelines end in an appsink, so their sinks never get watched and read() never collects counts for them. The songs make no video, so leaving them out is correct. I could relax the media check for every sink that has "stats", but that would probably also pick up audio sinks. So I keep "Sink" required and add a narrow exception: the "Video" check is also met when G_OBJECT_TYPE_NAME is exactly "GstAppSink".

The "stats" property check stays in place for every sink. An appsink whose class has no "stats" property is still rejected. I still need to check that read() can pull what it needs out of an appsink's stats structure, because an appsink may report different fields from those of a real video sink. A test should confirm three things: a chapter pipeline ending in an appsink gets counts, an ordinary video sink is still counted, and an audio sink is still ignored.